The DirectPlay decoder rejects messages that real peers send. Today every UTF-16 text must end in a NUL terminator, and an optional text (a session password, a session or player-table name, a forward request's password) whose offset is nonzero must lie inside the message. Some peers leave the terminator off, so the text simply runs to the end of the message, sometimes with a stray odd byte. Others drop an optional text entirely by ending the message where it would begin. Both kinds should decode, while genuinely malformed structure is still rejected.

Right now `Reader::ReadWideZ` loops and calls `Need(at, 2, "a terminated text")` before reading each unit. A text with no NUL before the end of the message therefore fails the whole decode. `ReadOptionalText` treats a text as absent only when its relative offset is 0. Any other offset goes through `Absolute` and into `ReadWideZ`, so an offset at or past the end also fails. The `AddForwardRequest` branch of `ReadBody` follows the same rule for the password at offset 44: nonzero means present. After the password it reads a tick count only if four bytes remain, and otherwise leaves it at 0.

Both failures come from assumptions that are stricter than the data. A missing terminator is not ambiguous: the message's own size word bounds the text. So I'll change `ReadWideZ` to read units while at least two bytes remain, stop at a NUL if it finds one, and otherwise end at the message end with `at = size_`. An odd trailing byte can't be a UTF-16 unit, so it is dropped. I'll keep a `Need(at, 0, "a text")` at the top. That probably still rejects a starting offset strictly past the end, so required texts at impossible offsets stay errors.

For optional texts, I don't want to weaken `Need` in general. I'll add one predicate that says a text is present only if its offset is nonzero and `Absolute(relative) < in.size()`. `ReadOptionalText` and the `AddForwardRequest` password both use it. "At or past" matters here: an offset exactly at the end means the peer stopped the message where the text would start, and that should read as absent rather than as an empty text with a bounds check. The fixed-layout fields, the description size and the player-entry structure keep their checks. A player entry whose size points its names past the end must still fail.

The existing malformed-message test needs two changes. Its case that pushes the session name offset (byte 108 of the reply) out of range now decodes legitimately, and so does its case that overwrites the name's NUL. I'll drop the unterminated case. I'll move the out-of-range case onto a `SuperEnumPlayersReply` description offset at byte 44, which is not optional, and still expect an error containing "at byte". I'll also add a case that sets a player entry's size byte, found via `kPrefixSize + At32(entry, 36)`, so that its names start past the end, and expect rejection.

For the new test I want a small helper that truncates or pads a message and rewrites the little-endian size word in bytes 0 and 1. Without that, the decoder would reject the resized message for lying about its length. The test should pin down several cases. An `EnumSessions` message cut to 56 bytes still yields "pw", and at 52 the password is empty. An `EnumSessionsReply` cut by one byte still yields "Name", which covers the odd-byte case. A reply with its name offset moved far out decodes with an empty name. For `AddForwardRequest`, cutting to 128 gives an intact player and no password. Cutting to 132 gives an unterminated "pw" with tick count 0.

For `SuperEnumPlayersReply`, the test covers a trailing name without its terminator. It also covers a table whose last player's long name has lost its terminator, with name and password offsets at bytes 48 and 52 pushed beyond the end. That table must still decode the player exactly, with an empty name and password. The fuzz-style test over prefixes and corruptions should keep passing, since every path still either decodes or fails cleanly.